The deck playlists can only take tracks one at a time, and they cannot hand back their entries or say which entry the user last clicked. Loading a large folder is slow. Deleting the selected tracks, and playing the clicked entry by double-click or right-click, have nothing to work from.

Today DeckPlaylist only wraps a QListWidget with count, name, folder, fullPath, single append, removeAt, isSelected and view. Each append builds its own QListWidgetItem and calls addItem, so the view hears about one insertion per entry. With thousands of entries that adds up, and the view also measures every row. For a bulk append I add all the names in one addItems call. I then set the folder role with the model's signals blocked, since the folder is never displayed. In the constructor I turn on uniform item sizes, so the constructor moves out of the header. The single append becomes a call to the list version.

To delete the selection, I take the selected rows sorted and de-duplicated, probably through a SelectedRows helper. I remove them from the bottom up, one run of neighbouring rows per removeRows call, so the positions still pending stay valid. I also expose Track and tracks(), which need the Track type from the paths header, and current() returning currentRow, which is -1 when no entry is current. Tests should pin down that the remaining entries keep their order after removing selected rows that are not next to each other. They should also check that every folder lines up with its name after a bulk append onto a list that is not empty, and that an empty append is a no-op.